When a file is appended to an encrypted message, the whole file is read into one buffer and then copied into the package behind the header. The largest file is held in memory twice, and every growth of the buffer can leave plaintext behind in freed memory. The file should go straight into the package, held once, with no stray copies.

Today ReadFileToAppend reads the whole file into payload_ with ReadFileToString. BuildPackage then writes the header into package_ and reserves fresh storage of header plus payload_ plus 32. It copies the header across, wipes the old package_ and appends payload_. So the file's bytes sit in two buffers at once. I want a header-level helper, AppendFileToString, that takes the room for data, the file and some extra bytes in one step. It copies what data holds into that fresh storage and wipes the old bytes only when data is detached, since a shared copy belongs to someone else. Then it reads the file directly in place. On a read error it wipes the partial bytes and truncates back to the start, so data keeps what it held. If the file shrank since fstat, it keeps only what was really read.

The header build moves out of BuildPackage into StartPackage. ReadFileToAppend calls StartPackage and then appends the file to package_, and BuildPackage stops appending payload_. The new packageDigest_ buffer has to be wiped in ~Run as well. Tests should pin down the result when appending behind a header, into an empty array and from an empty file. They should check that capacity covers size plus extra, and that a copy sharing the old storage is left untouched. On failure, data must still read "kept".